When the folder copy meets a link already sitting in the destination, where the source has a file or a subfolder of the same name, it copies straight through that link into whatever folder or file it points to. Files end up outside the destination. That spot should instead count as a failure, so nothing is written elsewhere, and the rest of the copy should still go on.

Right now `CopyEntries` walks the source. A file goes to `CopyOneFile`. A folder goes to `CreateOneFolder`, and if that succeeds the copier recurses into it. If the destination already holds a junction or symlink by that name, `CreateOneFolder` probably reports success on the existing entry. The recursion then writes into the link's target, and `CopyFileExW` likewise goes through a file link. Source-side links are already skipped. Destination-side ones are not checked at all.

I'll add a small static check, `IsLink`. It reads `GetFileAttributesW`, treats `FILE_ATTRIBUTE_REPARSE_POINT` as a link, and sets `ERROR_CANT_ACCESS_FILE` so that `Fail` records a meaningful cause. I'll call it after `CreateOneFolder` and before recursing, and also at the top of `CopyOneFile`. Refusing, rather than replacing the link, keeps the user's link and its target untouched. If the attributes can't be read, the entry is not treated as a link and the ordinary copy or create decides what happens. I'm checking entries inside the tree only, so a `destination` root that is itself a link still works, and the header comment should say so. A test should point a destination `Gameserver` link at another folder, then assert one failure naming that path, no `config.ini` in the target, and `MsgServer.exe` still copied.